The lab window cannot yet show the renderer's mirror-figure options: the aperture, a turned edge, zones, roughness with its seed, and a measured wavefront file. A user who starts the lab with them cannot see or change them, and the copied command cannot carry them. The window should hold every one of these options, including several zones up to the renderer's own limit. It should let the whole figure be switched off and back on without losing it. The new `--mtf` option should be refused, as `--output` is, because it belongs to the renderer.

The controls tests rest on `kStates`, a constant list of command lines that together cover every option the window has a use for. The coverage test reads each row with `ReadCommandLine`, asserts that the outcome is `Action::Render`, loads the state into `Controls` and checks that it comes back as the renderer reads it. The renderer has gained figure options: `--aperture-mm`, `--turned-edge`, `--zone`, `--roughness`, `--seed` and `--wavefront`. It has also gained `--mtf`, which only makes sense for file output. Until the window has controls for the figure options, that coverage test cannot honestly claim to cover everything.

I am adding a figure group to `Controls` as its own checkable widget, `FigureControls`, placed between the aberrations and the focus groups. The aperture goes into the telescope group, with an on/off box like the f-ratio's. `--zone` is repeatable, so `LabState` has to hold a list per option. `Value` keeps returning the first item, and the new `Values` and `SetValues` handle the rest. `GivenOptions` then has to collect `parser.values` rather than a single value.

In this test file, the coverage test needs a fourth row for these options. `--wavefront` is the awkward one. The renderer's reading of the command line probably opens and checks the file, so a made-up path would likely fail the `Action::Render` assertion. I would rather not keep a fixture file in the tree. Instead I write a flat 2 × 2 wavefront into a `QTemporaryDir` as a minimal FITS primary image:
- the cards SIMPLE, BITPIX -64, NAXIS 2, NAXIS1 2, NAXIS2 2 and END, each 80 characters and padded to a 2880-byte block;
- one block of zero bytes as data, since 0.0 in IEEE doubles is all zeros.

Because the path is only known at run time, `kStates` turns into a function, `States`, that takes the path. The `--mtf` refusal joins the parameterised command-line cases with the same message shape as `--output`.

A new test pins down folding. The test starts from a zone and roughness, so the figure group comes up checked. Unchecking it must make `State()` equal `LabState::Defaults()`, because none of the figure options remain. Checking it again must restore exactly the starting state, so the folded values have to be kept, not thrown away. The test then clicks Add zone `optics::kMaxZones` times. One zone already exists, so the table fills to exactly `kMaxZones` rows, with the last click landing on a disabled button. The button must then be disabled. This checks that the window never offers more zones than the renderer accepts.

The turned edge's start lies in a range open at 1, so I add a `DecimalSpinBox` case. Starting at 0.98 with a step of 0.01, two up-arrows give 0.99 and then must stop there rather than reach 1. This mirrors the existing open-at-0 star-test case.

Two tests elsewhere break as a result. The Zernike button test counts every `QPushButton` under `Controls`, and the figure group brings its own buttons. That test has to search only the Zernike table's parent. The Japanese translation test lists the group titles, and it needs the figure group's title in its place after 収差.